The drive search, which looks for playable files across the file box's drives, currently walks each drive as if it were an ordinary Add Folder. Starting at "/" it goes down into every mounted file system it meets, including ones that are not among the file box's drives. When one drive sits inside another, such as "/home" inside "/", that drive is walked twice. The search should stay on the chosen drives, should cover each drive's folders only once across the whole search, and should report which drive it is on. Add Folder should keep its current behaviour.

Today FolderWalk::walk builds a fresh local set of (device, inode) pairs on every call. It descends into any directory it has not entered before, whatever file system that directory is on. That works for Add Folder, where the user picked one tree and wants all of it. The drive search is different. It has only FolderWalkJob::start for a single folder, so walking several drives means separate walks with nothing remembered between them. Walking "/" crosses into "/home", into removable media, and into any other mount. A later walk of "/home" then goes through the same folders again.

I want the walk to have an opt-in mode, set once with the list of drives. Each frame records the device its folder lives on. A child directory on a different device is entered only when its real path is one of the drives' real paths. I resolve the drives to real paths up front so the comparison matches the realPath the walk already computes. The entered set becomes a member. Add Folder clears it at the start of each walk, while the drive mode keeps it across calls. A drive already reached from "/" then returns at once, and the root's own insert has to be checked too.

The device test must come before inserting into entered. Otherwise a mount that gets skipped would be marked as entered, and its own drive walk would then bail out. In FolderWalkJob, start and a new multi-drive entry point share one helper. The helper emits a per-drive signal and stops the whole run on cancel. Tests should pin down three things: a nested drive is walked once whichever order the drives come in, a non-drive mount under a drive is skipped, and a symlink into another file system is skipped unless it points at a drive root.